The migration commands (QX_LD_StartMigration, QX_LD_GetMigratedLdSize and QX_DG_StartMigration) still answer "not yet available" in the simulator. Clients need VD and disk-group migration to actually run: start, complete, fail when a disk it builds onto is lost, and clean up correctly.

Today end_activity in this file deletes the activity row. For a migration, it then selects every VD whose target_of names the migrating VD and calls remove_vd on each. That inline cleanup is the only migration-specific logic here. Migration now needs a proper home. Completion goes through finish_migration, lose_disk fails a migration whose target VD loses a disk, and the checker requires a live migration to have a target_of VD.

I move the target teardown into a shared migration module as drop_migration_target(s, a.vd) and include migration.h in place of vd_remove.h. This keeps the "what a migration owns" rule in one place instead of repeating the select-and-remove loop. I still need to confirm that nothing else in this file depends on vd_remove.h. The cancel, fail and abort paths should all tear down the target VD. Tests should pin that ending or failing a migration leaves no VD with that target_of. They should also pin that losing a disk of the target VD fails the migration.